The published navigation fix is a set of separate atomic fields, so a reader taking time, track, speed and altitude can get values from different fixes. Readers should get one consistent view of a single fix. The latency benchmark that polls the fix time must still work.

Today each field of gps::g_navFix is its own atomic, and readers call .load() field by field. Nothing ties those loads to the same fix. ApplyWindHeading, for example, reads trackRad, speedKt, gpsAltitude and fixTimeHours one after another, and the parser thread can publish a new fix between any two of those loads. The fix I'm going for is one immutable snapshot per fix, reached through a shared pointer, so that a reader holding gps::CurrentNav() sees fields that all belong together. Putting a lock around the atomics would also serialise readers. Publishing a whole new snapshot each time keeps the readers wait-free apart from the pointer load.

In this benchmark I only need fixTimeHours, so I call CurrentNav() afresh each time round the spin loop. If I held one snapshot instead, the loop would never see the change. Every other reader of g_navFix (wind storage, the frame clock, the NMEA environment, the tests) has to move over to the new accessor as well. The tests should check that the last fix's latitude, longitude, track and time all come out together.